When kelvora-cli runs with --idioma=en, what the calculation says about the inputs still comes out partly or wholly in Portuguese. This covers the note that follows a read warning (such as an out-of-range value replaced by 1, or text that is not a number replaced by 0) and the error from a strict read that fails. English users should get these messages entirely in English. The --json output must keep the Portuguese text, because it is data.

At present readWarning translates only the "kelvora-cli: aviso: name = "typed": " prefix. After that prefix it copies c.readNote itself and splits it at ": usado ", so the body of the note stays Portuguese. In runDesign the failed calculation writes run.error as it is, and that text is Portuguese. The cause is that both paths keep only the final Portuguese string. The control already carries readNoteWords, and runCalculation can probably hand back the message it came from. So I will add an errorWords field to Run, fill it through runCalculation, and print shownWords of it when it is set. When errorWords is empty I fall back to run.error. For the read note in a language other than Portuguese, I take shownWords(readNoteWords) as a whole message, but only when portuguese(readNoteWords) still equals readNote. That check guards against stale words left over from an earlier read. I use the whole message rather than rebuilding it from the substring before ": usado ", because that split only works for one Portuguese form.

The test runs trafo-alimentacao with EFo=0 and EVs1=abc. It expects exit code 0 and exactly two English warning lines, "out of range: 1 used" and "not a number: 0 used". With CBTaBmax=xx it expects exit code 1 and "'xx' is not a valid number". The same run with --json must still contain the Portuguese error, "'xx' não é um valor numérico válido", because only the stderr text is translated.